The suite tests that compute a tool's report each repeat the same setup. They copy every input's default value into an array, declare report, verdict and copy buffers, and call ComputeTool with hand-written capacities and the test date. The capacities differ from test to test: one uses named constants and a static copy buffer, another uses literal sizes. This makes the tests noisy and lets their sizes drift apart. I want these tests to get a tool's report in one short step, with the same capacities the self-test uses. The checks themselves must stay the same.

Two suite tests compute a report by hand today. ChoicesAreTheItemsTheirReportsName loops over each choice of each input. Each time it fills the inputs array from `tool->inputs[j].defaultValue`, declares buffers sized `kReportTextCapacity` and `kVerdictTextCapacity` (with an oddly `static` copy buffer), calls ComputeTool, and converts the result with Utf8Of twice. FormulaDefaultsComputeAndTheSelftestShowsTheWindowsValues does the same with literal sizes of 8192, 512 and 8192. Neither test reads the verdict or the level. The testing header already has `testing::ComputeResult`, which owns the buffers and returns UTF-8 report and verdict. The formula-tool tests in another file can move to it as well.

I'll add two small helpers here. `FillDefaults(*tool, inputs)` copies the defaults. `ReportOf(*tool, inputs)` returns the report string, probably by calling ComputeResult and keeping `.report`. I prefer this to calling ComputeResult inline because both tests only want the report, so one named call reads better. ComputeResult is also gaining optional report and verdict capacities and a date, and GeneratorTool::Compute is changing to delegate to it, so there is one path that owns the buffers. One thing to check: the first test used `kReportTextCapacity`, and ComputeResult defaults to 8192. I need to confirm that the default is no smaller, or pass the capacity explicitly. Otherwise a long report could be cut off and two choices could end up with the same text.

The assertions have to stay exactly as they are. Each choice's report must be distinct, and it must contain the choice's name, except for tool 104, whose critical-values card lists values rather than the group name. The self-test comparison against each output label must also stay. The report becomes a `std::string` named `lines` computed up front, so the later Utf8Of conversion goes away. The tests should pass unchanged; if one fails, the helpers are computing something different from before.